Closing the main menu ends the program even when another open window refuses to close, for example after the user cancels or a save fails. That window's unsaved work is lost. Shutdown should stop, and the menu should stay up, when any window stays open.

Right now frmMainMenu::closeEvent goes through a snapshot of the other windows, held as QPointers, and calls close() on each one. It ignores the return value. A window that keeps itself open after a Cancel, or after a save that failed, doesn't stop anything. The event is accepted, the menu hides, and the program goes on to end with that window's unsaved work still in it. The existing test aWindowThatStaysOpenDoesNotStopTheShutdown even asserts this. It expects menu->close() to succeed and OpenWorkspaces() to be empty.

The fix is to check each close() result, and on the first false, ignore the event and return. I'm keeping the QPointer snapshot because a window may delete itself while closing. Null pointers are still skipped. Windows that were already closed before the refusal stay closed. That's acceptable, since each one settled its own questions.

I'll rename the test and flip its expectations. menu->close() should return false, the stubborn window should see exactly one close attempt, and both the menu and the stubborn window should stay visible.